The startup measurement counts ZEPA's page faults only after the work queued behind the first paint has also run. The number therefore mixes what the measured start time pays with later work. Report the faults up to the window being exposed as a separate figure, next to the total.

Right now, with the startup timings requested, main marks "esposta" once the window is exposed. It then runs QCoreApplication::processEvents so that the queued work (the start picture saved, the database driver loaded) counts in the peak memory. Only after that does it print picco_kb and errori_pagina. So the fault count takes in work that the "esposta" time does not pay for. I want a second count taken right at the mark, before processEvents. It is read only when zepa::TempiAvvioRichiesti() is true and is -1 otherwise, which should not matter because it is printed only under that same condition. It goes out as an extra "avvio: errori_esposta" line after the existing two.

The total stays as it is, because the peak memory still should include the queued work. The bare-window program gets the same line with its one count repeated, since nothing is queued behind its paint. The measuring tool needs to parse the new mark into its own series and not treat it as a time in milliseconds. It should print "n.d." when an older build gives no such mark. A test should check that errori_esposta is never greater than errori_pagina.